The CLI tests that fork and exec the program sometimes hang for ever. When a test has background threads running, such as its simulated loggers, the forked child can stop before it ever reaches exec. It then keeps its terminal or pipes open, and the parent waits on them without end. This happens in the helper that starts the CLI with chosen streams and in the pseudo-terminal tests, including the one that sets TERM and clears NO_COLOR. The child's work between fork and exec must be made so it cannot block, so these tests end every time.

Right now `execCli` builds the argument vector inside the child. It makes a `std::vector<char*>` with push_back and then calls `execv`. The terminal test does more in the child: it calls `setenv("TERM", "xterm", 1)` and `unsetenv("NO_COLOR")` after `forkpty`. All of these can allocate. In a process with threads, only the forking thread lives on in the child. If another thread held the allocator's lock at the moment of the fork, that lock stays taken in the child, and nothing will ever release it. The child then waits for ever inside malloc. Because it still holds the pty master's other side or the pipe ends, the parent's read until EOF or EIO never returns. That is the hang.

The fix is to do all allocation before the fork. I want a small object, `CliCommand`, built in the parent. It owns copies of the argument strings and, when asked, a full environment. It fills `argv_` and `envp_` as ready `char*` arrays. Its `exec()` is noexcept and only calls `execv` or `execve`, then `_exit(127)`. The pointers must point into strings the object owns, so the object has to be fully built before the fork and must not be moved afterwards. It is declared as a local const right before `fork`/`forkpty`, which keeps it still. I keep `ZORVIK_CLI_PATH` as argv[0], as it is now.

For the environment I could keep `setenv` in the child, but that is exactly the allocating call I am trying to remove. Instead, `environmentWith(name, value, unset)` copies `environ` in the parent. It drops any entry whose key is `name` or `unset` and appends `name=value`. The child then passes that array to `execve`. The `ownEnvironment` flag chooses between `execve` and plain `execv`, so callers that do not care keep inheriting the environment unchanged. An empty environment vector alone can't signal this, since an empty environment is a legitimate request. The key is everything before the first '='. If an entry somehow has no '=', `find` gives npos and `substr` takes the whole string, which is fine.

The callers need to change too. `startCli` builds the command before its fork and calls `command.exec()` in the child, while leaving its setpgid, dup2 and close calls in the child; those are plain system calls. `runOnTerminal` builds its command with the TERM/NO_COLOR environment before `forkpty`. The KeyboardInterrupt fixture's `start` also builds one before `forkpty`. I remove `execCli`; any other callers elsewhere in the tests still need a look so none is left that allocates after fork.

The tests that already exist pin down most of this. The terminal tests should still see colour output with TERM=xterm and NO_COLOR unset. Running the threaded logger tests many times in a loop should no longer hang. A direct check is worth adding too: exec the CLI with an environment from `environmentWith` and confirm that the child sees the set variable and not the unset one.